When loading the saved settings fails partway, for example because "File 1" holds a value of the wrong type, the app keeps the values it read before the failure and uses defaults or in-memory values for the rest. A later save then rewrites all six values, so settings the load never managed to read are silently replaced by defaults. A save should only overwrite values that actually came from the store, or that the user changed since the load. Untouched unreadable entries should stay as they are in the registry.

Today LoadSettings reads "Install", "File 1", "File 2", "WD Loc", "Action" and "DelTemps" in order and throws at the first bad value. The earlier fields keep their new values and the rest keep whatever the caller passed in. SaveSettings always writes all six. So once a load has failed, the next save writes in-memory defaults over registry values that were never read. Those values may be perfectly good, or the user may repair them later. The root problem is that callers cannot tell which fields came from the store.

My plan is to give each of the six values a numbered field in a bitset. Load reports a "read" set that is correct even when it throws: I reset it first and set each bit right after that value is read, and an absent value counts as read with its default. Save takes a set of fields, writes only those, and does nothing at all when the set is empty, not even opening the store. ChangedFields compares two StoredSettings objects, so the form can save the read fields plus whatever changed since the load. For that the form needs to keep what it loaded and what it read.

I'm merging the section-taking overloads into the new signatures with a defaulted section, and the plain one-argument versions stay as "all fields". SettingsStorage, the registry adapter and the test fake all change signature, and the fake's Save must keep only the given fields, like the real store. The test plants a valid Install, a DWORD in "File 1" and a valid "File 2". It then checks that a failed load reports only Install as read, and that saving that set rewrites Install while leaving "File 1"'s type, "File 2" and the absent "WD Loc" untouched.